The test for the local integral binarizer's worked values and window sides is harder to read than it needs to be. It builds a table of named cases with side, input, window, range, k and expected output, loops over it, and then has a second helper that runs a fixed random image for the window-side checks. Each worked value should read as a single line, with its explanation right beside it, and the same runner should serve both halves. Every value checked today must still be checked, with the same expectations.

Right now TEST(Threshold, LocalIntegralWorkedValuesAndWindowSides) works in two halves. The first declares a local struct array with a name, side, input, window, range, k and expected output for three cases: Uniform200, LoneDot and RangeZero. It runs each one under SCOPED_TRACE, building a KIT_GRAY image with makeImage, calling kxbLocalIntegral and comparing pixels. The second half has a lambda `run(window)` that captures a 13×7 random image (randomBytes(13 * 7, 4)) and always uses range 128 and k 0.3. It uses that lambda to check that window 4 matches 5, that 0, −8 and INT32_MIN match 1, that INT32_MAX gives 1 wherever the input is non-zero, and that INT32_MAX − 1 gives the same result as INT32_MAX.

The problem is the structure, not what gets tested. The table holds only three entries, but it needs a struct with six fields and a name string. The comments explaining each expected value sit on separate lines from the data. The `dot`, `dotOut` and `flatOut` vectors are built at the top, well before the cases that use them. The other test files are being tidied the same way, towards small shared runners instead of named case tables, so this file should follow.

My plan is a single lambda, `run(in, side, window, range, k)`, that builds the image with width `side` and height `in.size() / side`, applies kxbLocalIntegral and returns the pixels. Each worked value then becomes one EXPECT_EQ with its comment directly above it. Each auxiliary vector gets built just before the assertion that uses it. The window-side checks call the same lambda with `in`, width 13, range 128 and k 0.3 written out, so I can drop the second, capturing lambda. I considered keeping the table and only moving the comments, but with three cases the table costs more than it saves. I also considered giving the lambda default arguments for range and k, but that would hide which parameters the worked cases rely on.

I need to keep every parameter exactly as it is. Uniform200 uses a 6×6 image of 200 with window 5, range 128 and k 0.5, and expects all ones. LoneDot uses a 5×5 image with 255 at index 12, window 3, range 128 and k 0, and expects a one only at 12. RangeZero uses a 5×5 image of 90 with window 3, range 0 and k 0.5, and expects ones on the interior indices 6–8, 11–13 and 16–18. The height comes from integer division, which is exact for 36/6, 25/5 and 91/13, so it matches the old shapes. Range goes in as uint8_t, as the old explicit cast did. The `<< side` message on the loop over sides that fall below 1 stays.

Dropping SCOPED_TRACE and the case names means a failure now points to a source line instead of a label. Since each case now has its own line, that is enough. The INT32_MAX and INT32_MAX − 1 windows still run on the 13-wide image, and the huge-window loop still compares against `in[i] > 0`.

Nothing else in this test has to change. makeImage, pixels and randomBytes are used the same way. The neighbouring test that matches windows against direct computation is unaffected. What the test must still pin down is the same as before: the three worked outputs, even sides acting as the next odd one, sides below 1 counting as 1, and oversized windows giving the non-zero mask, with INT32_MAX − 1 agreeing with INT32_MAX.